Scanning a large block for deflate streams runs on one thread today: the scanner walks every position from the start of the block to its end and updates the shared totals as it goes. It cannot be asked to cover only part of a block. I want to split one big block into chunks and scan them on several threads. The streams found should stay identical to a whole-block scan, and the counted totals too. That takes two things: scanning a sub-range without touching the totals, and being told where the scan would pick up again.

Right now ScanBlockWithOfferLimit does everything in one loop. It starts pos at 0 and runs while pos is below Size - 63. At each position it checks for a zlib header two bytes back, or a headerless dynamic block start when that option is on, and tries a candidate. For every accepted stream it bumps the w, l and Z counters, or hless for a headerless stream. It adds to zin and zout and calls the sink if one is given. Then it advances by the bytes the trial consumed, and always by at least one. The loop bounds and the counting both sit inside it, so a caller cannot scan a slice, and cannot find streams without also counting them.

Splitting a block across threads raises a boundary problem. A stream that starts in one chunk can run past the chunk's end. The next chunk, scanned on its own, may report streams inside that stretch, and a sequential scan would have skipped them. So a chunk scan has to do two things. It must hand back the streams it found without adding them to the totals, so the caller can drop the overlapping ones before counting. It must also report the position where a sequential scan would continue, which is either `to` or the end of a stream that crosses it.

I'll pull the loop out into a templated ScanPositions that takes from, to, the options, and a callback for each stream. It clamps `to` to Size - 63 so a caller can't go past the old limit. It returns max(pos, from). Since pos starts at from, the max is only a guard, but it keeps the result sane when the clamped `to` lies below `from`. ScanBlockWithOfferLimit becomes a call over 0 to Size - 63, with a callback that counts and forwards to the sink, so its behaviour should not change. ScanRange uses the largest uInt offer, the same as plain ScanBlock, and only forwards to the sink. I'd rather do this than give each thread its own TScanState and merge afterwards: the totals would still include the overlapping streams that have to be discarded.

The counting moves into a public CountFoundStream, so the caller can count the streams it keeps in exactly the way ScanBlock does. The old code chose the header branch from the local `header`. The new one reads stream.HasHeader, so I need to check that the loop sets HasHeader from that same condition. It probably does, but it must match. CINFO and FLEVEL are still only filled in for header streams.

Edge cases. Header detection looks two bytes back, and trials read to the end of the block, not to `to`. That is correct because Memory is always the whole block, so a chunk starting at from >= 2 still sees the real header bytes. An empty or inverted range runs no iterations and returns from. The declarations in the header file need the new functions, with comments on the half-open range and the return value.

Tests should check four things. ScanRange over the whole range reports the same streams as ScanBlock. Several chunks, each resumed from the previous return value, together reproduce the whole-block stream list. Counting the kept streams with CountFoundStream gives the same w, l, Z, hless, zin and zout as ScanBlock. The return value equals `to`, or the end of a stream that crosses it. The existing tests with a small offer limit should keep passing unchanged.